When the wheel spreads the axes apart, the axis titles stay where they were laid out. They no longer sit over their axes, so the labels point at the wrong columns. The titles should move with the axes whenever the axes' places change, not only when the view is resized.

Today `getAxisTitlePlacements` calls `layOutTitles` again only when the view's width or height differs from the size the titles were last laid out for, or when the number of placements no longer matches `axisNames`. Spreading the axes with the wheel changes `getAxisPosition` for each axis. It changes none of those three things, so the cached placements go stale. I'll have `layOutTitles` record each axis's position in view units as it computes `axisPx`, and clear that record first. The getter then compares those recorded positions with the current ones and also lays the titles out again when any of them differs or the counts differ. I prefer this over hooking the spread operation itself, because the cache then catches any cause of axis movement. The early return for no axes or a zero count leaves the record empty, which is fine: a later call whose count is nonzero sees the size mismatch and lays out again.

The test loads three columns and notes the "weight" title's left edge. It then calls `document.spreadAxes(0, -4)` and asserts that the edge has changed. It also asserts that the edge now equals the axis position times 1000, minus 24, which ties the title to the moved axis itself and not just to some different spot. Those constants probably match the fixture's view width and the title's half-width, so I still need to confirm that.